The sky chart view depends directly on the application class, the main frame and the app-level registry header. A window kind should be buildable against shared UI code alone. The chart view should reach the clock, blank date and its host window through a common view context, so it compiles and tests without pulling in the whole application.

Today ChartView includes app/CommandIds.h, CVantorelApp.h and DocumentTypeRegistry.h. Its constructor hands context.app and context.frame to CChildView and asks context.app for the clock. That couples a sky view to the concrete application and main frame. The registry is being moved to a ViewContext in common/ui that carries a host instead of app and frame, and CChildView becomes ChildView taking that host. So I rebase ChartView on ChildView(context.host, type), read the clock from context.host.clock(), and include common/commands/CommandIds.h, common/ui/ViewContext.h and common/ui/WindowHost.h. The onCommand and commandState fallbacks now call ChildView. I could include the app headers and reach through them, but that would keep the dependency I am trying to cut.

The document setup stays the same. doc_->dateTime still copies context.blankDate, newDocument still gets a clock, and WA_OpaquePaintEvent is still set. A test should build ChartView from a ViewContext backed by a host. It should check that the new document starts from the blank date and that ID_DATE_TIME still reports a command state.